The scene writer we use to build LightWave scenes for device tests can only describe lights by colour, intensity and type, and cameras by name and motion. We cannot set spot cone and edge angles, light falloff and range, camera zoom, scene fog, or per-object light exclusion and fog immunity. Tests of those renderer features need scenes that actually set them.

The header's Scene today holds objects and cameras as plain Item and lights as Light, which carries only colour, intensity and type. The writer emits only those fields and ends each light and camera block with a blank line. To exercise spot cones, falloff, zoom, fog and exclusions, I need data for each of them. A camera-only field belongs in its own Camera type derived from Item, and cameras becomes a vector of Camera. Exclusions and fog immunity are objects-only, but objects are plain Item. So those two fields go on Item and are documented as objects only, rather than adding an Object type. Fog is scene-wide: fogMin, fogMax and fogColour, with fogMax of 0 meaning no fog. That keeps existing scenes unchanged.

The defaults need care: cone 30, edge 5, falloff none, range 1 and zoom 3.2. The writer has to move the trailing blank line after the new light and camera fields. Fog is written only when fogMax is above 0. Excluded lights are 0-based indices written as 0x20000000 plus the index in hex. Other callers that build a camera as lws::Item need to switch to lws::Camera. A device test should check the pixels for cone edges, fog tint, and an excluded light leaving an object unlit.